The window-fit test checks that both windows fit every screen, but when it passes it says nothing about what it chose. We want each screen case to report the layout DPI, client size, window size and position, so the results can be reviewed without a debugger.

The test loops over screens and windows. For each case it computes a fit and builds a `where` label, then asserts that the outer rectangle is centred in the work area to within 1 pixel. The label only appears in failure messages. On a passing run I can't see which DPI was picked or how big the client and outer window came out, and that is what I need to judge whether "largest DPI that fits" looks right on each screen.

I'll print a line to std::cout after the centring checks. It will use the same `where` label and show `fit.layoutDpi`, `fit.client.cx`/`cy`, the `outer` extent and `fit.outer.left`/`top`. This needs `<iostream>`. I'm using plain stdout and not gtest's RecordProperty because it reads well in the console. The print adds no new assertions, so the test's pass or fail behaviour stays the same. It only makes the output more verbose.